DiaryWriteGate::Hold and DiaryDataOperationGuard::Ticket are two hand-written move-only RAII handles that do the same thing: weakly track a QObject owner and notify it once on release or destruction. The duplicated move, assignment and release logic is easy to get subtly wrong in one copy only. Both handles should share one implementation without changing what callers see.

Today each class hand-rolls its handle. The handle holds a QPointer to its owner and hands it over with std::exchange on move. Move assignment releases the current owner first. release() nulls the pointer and either decrements m_holds and emits opened() when it reaches zero (the gate), or calls finish() (the guard). One difference is that the gate's Hold constructor increments m_holds itself. In the shared form the handle should only carry the back-reference and call the owner back once. I plan to use a template, OwnerClaim, in the platform layer. Each owner declares it a friend and implements a private letGo(). So hold() does the increment before it builds the claim, and the guard renames finish() to letGo(). That keeps the counting policy inside each owner instead of adding hooks to the template.

The edge cases to keep are these. If the owner is destroyed first, release must be a no-op, which is why the QPointer behaviour has to live in the template. A moved-from handle must not release. Self-move-assignment must not release. A second release() must do nothing. One test should pin these down for both owners: opened() fires exactly once, after the last Hold goes away, and a dropped Ticket frees the guard again. Other callers of hold() or tryBegin probably need no change, but the template's public interface still needs a look.